The local test HTTP server copies a route's whole reply every time it serves it. For a range request it then makes a second copy of the body's tail. That is fine for short bodies. The download benchmarks, though, serve a release archive that can be around a gigabyte, and the copying happens inside the timed part of each download. As a result, the numbers for our downloader and for curl include the test server duplicating memory. Serving a reply should leave the route's reply untouched and not copy its body, including for partial (206) answers.

Today `serve` finds the matching reply and immediately does `HTTPReply reply = *found;`, which takes a full copy of the struct and its `body` string. If `rangeStart` reports a starting offset, the code sets the copy's status to 206 and assigns `reply.body.substr(*from)`, which is another allocation of nearly the same size. The chunked path also builds a new `std::string` for each 64 KiB piece with `substr`. Only the normal path already slices through a `string_view`. When the body is a large archive, the first two copies cost real time and memory on every request. The benchmark cannot tell that time apart from the download it is trying to measure.

The only reason for the copy is that the range branch changes status and body. I'll bind `const HTTPReply& reply = *found;` and move the two values that vary into locals: a `std::string_view body` over `reply.body` and an `int status` taken from `reply.status`. The range branch then sets `status = 206` and narrows the view with `body.substr(*from)`. Both are cheap and leave the shared reply unchanged. Everything else keeps reading `reply` for location, ETag, Last-Modified and mode. The status line, Content-Length, the half-body cut for `closeMidBody`/`stallMidBody`, the trickle and byte-a-second pacing, `sendEndlessly` and the chunk loop all switch to `body` and `status`.

The lifetime of the reference is the part to check. `found` points into a route's `replies`, which is shared state. I need to confirm that nothing can remove or reallocate that vector while a connection is still sending, probably for the server's whole life. Otherwise the view would dangle. The `Content-Range` header must still use the full `reply.body.size()` for both the last index and the total, not the narrowed view. It does, because that header is built from `reply.body` before `body` changes. `sendEndlessly` needs to accept a view, or a type a view converts to. In the chunked path, `size + piece + "\r\n"` no longer compiles with a view, so each piece becomes an explicit `std::string(piece)`. That copy is only one chunk's worth.

Behaviour on the wire should be identical. The same status, headers and bytes go out in every mode. Existing tests for ranges, chunking, the mid-body modes and the endless or trickling limits should all pass unchanged. A useful addition is a test where a route breaks mid-body and then sends a whole 200 with a different ETag and a shorter body. The downloaded file should contain exactly the new, shorter body and none of the old bytes. The same test checks that the route is asked twice, once for each reply.